Several player dialogs each define their own local helper that builds a dialog item, including the window-style bits every child control needs. The copies have drifted: one also adds a tab stop and others do not. Item construction should be shared so every dialog builds controls the same way.

In this file, Item fills a platform::ui::DialogItem field by field and ORs WS_CHILD | WS_VISIBLE | WS_TABSTOP into the caller's style. The codec-chooser dialog and the AVI export dialog each have their own Item without WS_TABSTOP, and the about dialog writes its items out as raw initializers. Keeping style defaults in several copies is how they drift. I'm moving the common construction into player/dialogs/dialog_items.h as MakeDialogItem. The codec-chooser and AVI export dialogs drop their local helpers and call it directly. Here, though, I keep Item as a thin wrapper, because every item in dialog 233's layout relies on the extra tab stop.

MakeDialogItem probably supplies WS_CHILD | WS_VISIBLE itself, so this wrapper passes only WS_TABSTOP | style. I need to confirm it adds exactly those two bits, or the items here would lose visibility or child status. A test should check that each item ends up with the same style, id, text and rect it had before.